The pending-import code reads the note, checks whether a pending source was already imported, and writes the note back. It opens and closes raw file descriptors by hand on every path, so each early return has to remember its own close. Its failures also come back as plain errors that do not say they came from a local file. Callers should be able to tell a local-file problem apart from other failures, the same way as elsewhere in the store. Every descriptor should be released on every path, with behaviour otherwise unchanged.

Today readNote opens the note with O_NOFOLLOW and O_NONBLOCK, fstats it, reads it only if it is a regular file no larger than kMaxNoteBytes, and then calls ::close. provenImported gets an int from openMailFile, compares device, inode and size, optionally runs box.mailEquals, and closes by hand. writePendingImport opens a fixed temporary name with O_TRUNC, writes, fsyncs, closes while folding the close result into ok, then renames over the note. Its errors are built as bare Error{e, message}. That works, but every exit has to carry its own close. The errors also carry no kind, so a caller cannot tell that the problem lies in a local file.

The other store code is moving to an owning descriptor from the platform files header, opened through openFile, with syncFile replacing ::fsync and makeError taking ErrorKind::LocalFile. openMailFile now returns Result<UniqueFd>, which breaks provenImported as it stands: it must use fd->get() and drop its ::close. I could keep raw ints here and only change the error construction. But the mixed style is exactly what invites a leaked or doubly closed descriptor, and openMailFile's new return type forces the switch anyway. So I am moving all three functions over at once.

The details that matter are errno and close ordering. In writePendingImport I capture errno straight after writeAll and syncFile, before fd.close(), and then fold in close's result with ok = fd.close() && ok. That keeps the rule that a failed close fails the write, and that the earlier errno wins. After an explicit close the owner must not close again when it leaves scope. I rely on UniqueFd::close giving the descriptor up, which is worth a look. On a failed open, errno must still be the open's errno when makeError and strerror read it. That holds as long as openFile does not touch errno on failure, which probably needs a check too. In readNote the descriptor now lives until return, after text is filled, which is harmless. For provenImported, the not-a-regular-file branch in openMailFile no longer closes by hand and relies on the owner's destructor.

Other call sites of openMailFile, if any, need the same update. syncFolderOf is still used after the rename. A copy of it is being dropped from another file's anonymous namespace, so I need to confirm that the version this file reaches still exists, probably in the shared files header. Both error paths in writePendingImport, for the temp file and for the note, should carry ErrorKind::LocalFile so callers see the same kind whether the open or the write fails.

A test should pin down several things. A failed writePendingImport, for example into a folder that cannot be written, returns an error whose kind is a local-file error and whose message still names the path. With the fault points triggered, no temporary file is left and the old note is intact. readNote on a directory or a FIFO returns nothing without leaking a descriptor, which I can check by counting open descriptors before and after. provenImported still returns false on a device, inode or size mismatch, and true when the content matches.